In the current-states monitoring window, if the operator switches from one crate to another while a poll of the first crate is still in flight, the late reply gets written into the table of the newly selected crate. A crate with three trunks can then fill the rows of a crate that has two, with the wrong values and the wrong sync-source label. Replies that arrive for a crate the operator has already left should be ignored. The table and source label should show only data polled from the crate currently selected, because operators read these values to judge link health.

Today TfCurrentStates::UpdateStates accepts any TCurrentStatesData it is given. It sets Label2 from sourceName and then fills rows in order, up to five, from states.rows. The data carries nothing that says which crate it came from. The only link between a reply and a row is position. So a reply that was requested for crate A and lands after the operator picks crate B in RxDBGrid2 is painted straight into B's rows. Row 0 of B is trunk 2, but it would get A's trunk 1 values.

My fix is to have the reply name its source. TCurrentStatesData gets a serial field, and TCOMThread::requestCurrentStates fills it with the serial it actually polled. UpdateStates then compares that serial with m_request.targetSerial, which is what the window is currently asking for, and returns early on a mismatch without touching Label2 or the cells. I could try to cancel or flush pending requests when the selection changes instead. But the reply may already be queued across threads, and tagging it is simpler and covers every timing. As a second guard, each row is filled only when the trunk number in the reply matches row.trunk. That protects against a reply whose trunk list doesn't line up with the rows the window has laid out, even for the same crate. Rows that don't match are skipped and keep their current text.

The edge cases are an early reply for the new crate, which passes the check and is correct, and a late reply for the old crate, which is dropped entirely. The source label must not change in the dropped case either, which is why the check comes before the Label2 update. Any other code that builds TCurrentStatesData, such as other emitters or tests, probably needs a look so that it sets serial. Otherwise everything it sends will be discarded.

The test builds a fixture with two crates. The first crate, serial 100001, uses trunks 1 to 3. The second, serial 100002, uses trunks 2 and 5. It opens the window, checks that the third row label reads "Тракт 3", and then selects the second crate. It then checks the window title and that the row labels now read "Тракт 2", "Тракт 5" and blank. Next it feeds a reply tagged with the first crate's serial for trunks 1, 2 and 3. It asserts that every cell in all five rows stays empty and that Label2 does not show that serial. Finally it feeds the second crate's own reply and expects Label2 to show its serial. It also expects 00:02:00 and 00:05:00 in the time column of the first two rows, and nothing in the third row's time column.